Each weighing reading is stored without any record of which user took it. For the audit trail to be complete alongside the existing voids, typed-weight reasons and access records, the database should persist the operator behind every reading. The migration test must also expect the resulting table count.

The test opens a freshly created database and counts tables in sqlite_master, leaving out the search index's BUSCA_PESAGEM tables. It currently expects 30: the schema's 24 plus the tables added later for settings, the ticket-number floor, user access, the trail, voids and typed-weight reasons. I am adding storage for who took each reading. Recording it in a separate table keeps the original readings table untouched and fits how the voids and reasons are already kept. That makes the expected count 31, and the comment listing what comes after the schema's 24 should name the new addition.

The migration that creates this table lives elsewhere and still needs checking. It has to run on both new and upgraded databases, and it must not touch BUSCA_PESAGEM, which has its own test. The CONFIGURACAO check and the trigger counts further down should probably stay as they are, unless the new table brings its own trigger. I still need to confirm that before I leave those assertions alone.